The command dispatch in the main window refers to commands by bare numbers: 1 for New, 3 for Save, 38 for New Window, and so on. The menu layout and the startup-command table repeat the same magic numbers. Nothing ties them together, so renumbering a command or adding one can silently send a menu item or a startup switch to the wrong action. I want commands referred to by name wherever the window decides what to do. I also want the save flags and the deferred-after-save work to stop being loose window fields, without changing what any command does.

Today `run_command(int id)` switches on integer literals in two blocks. The first handles commands that don't need the core, or that check `core_` themselves: 1 New, 2 Open, 3 Save, 4 SaveAs, 5 ExportHtml, 6 ExportPdf, 12 SelectAll, 39 Find, 40 Replace, 29 DarkMode, 30 FollowSystemTheme, and 34 through 38 for the folder and window commands. The second block runs only when `core_` is set and covers 7 through 11 for undo, redo and the clipboard, 27 and 28 for the TOC and source toggles, and 31 through 33 for zoom. `busy_with_modal_flow(int id)` takes the same raw number, and callers elsewhere pass literals such as 2 or `save_as_requested_ ? 4 : 3`. The numbers carry all the meaning, and the menu sections and startup names keep their own copies of them.

The fix is to switch on a named `Command` enum shared through the commands header. `command_id` maps a name to its numeric id. The menus and startup table get converted the same way, so every place spells commands the same. Inside `run_command` I cast the incoming int to `Command` for both switches. I keep `int id` as the entry point because `find_command` and `command_starts_modal_flow` still look commands up by number, and posted window messages arrive as numbers anyway. I considered converting the whole lookup table to the enum. It is a bigger change and doesn't buy much here, since the message loop will always hand me an int.

`busy_with_modal_flow` changes to take a `Command` and derives the int inside, because its real callers are named sites like `open_path_requested` and `save_document`. That makes `run_command` cast back to `Command` when it calls it. That round trip is harmless, but it only makes sense as long as every id reaching it is a valid enumerator. Unknown ids still fall to `default` in both switches, so a stray number behaves as before.

At the same time, the document state is moving into a `document_` session object, and the pieces this file touches come along. These are `save_as_requested_`, `after_save_action_` and `document_path_`. Save and SaveAs become `document_.request_save(false/true)` followed by the same snapshot request. `export_pdf_command` checks `document_.untitled()` where it used to check for an empty path. For an untitled document it calls `document_.defer(AfterSaveAction::ExportPdf)` before requesting a SaveAs snapshot. That keeps the old order: record the follow-up, force the dialog, then ask the page for text. `AfterSaveAction` leaves the window header, so it probably now lives with the session type, and that definition needs a look.

The mapping has to match exactly. FollowSystemTheme must stay 30 and ActualSize 33, and Find and Replace must stay 39 and 40 even though they sit after 12 in the first switch. If the enum's values drift, the cast silently dispatches the wrong action. `command_id` and the enum must agree with the command spec table too.

A test should check that `command_id` returns the old number for each named command. It should check that `startup_command_id("zoomreset")` still yields 33 and "newwindow" yields 38, and that the menu sections produce the same id sequences as before. For the session, it should check that requesting Save versus SaveAs sets the save-as flag correctly. It should also check that exporting a PDF from an untitled document leaves ExportPdf as the deferred action with save-as forced.